The enum values for style loading results (Loaded, NoFile, Failed) and for the connect-caption kinds are bare names. They break the project's naming convention, where enumerators carry a short lowercase prefix. Bring them into line so code reads consistently and names don't collide with macros or other identifiers.

Today TThemeManager::LoadStyle switches on TStyleLoadResult::TKind using the unprefixed values NoFile, Failed and Loaded. NoFile returns false quietly. Failed raises loaded.Error through FWindow and returns false. Loaded falls through and takes the style. Other enums in the project lack the two-letter prefix too, for example the TKind values seen in the line-buffer test, as do this enum and the private TKind in TConnectCaptionGuard. I'm renaming them to slLoaded, slNoFile and slFailed, and to ccOther, ccConnect and ccDisconnect. Being an enum class, they're already scoped, but scoping does not stop a macro from colliding with them.

The rename is purely mechanical and changes no behaviour. It has to reach the header declaration, including the default member initialiser, plus LoadStyleFile, this switch, the caption guard and the tests. Any other users probably need a look too. The switch must stay exhaustive so the compiler still flags a missing case. While I'm in the tests, I'm also fixing parameter names to the leading-capital style (_Line, _Seed). The existing tests should pass unchanged in meaning.